In testing builds, the controller gets its estimator test seam by redefining the real VelmoBwEst_* function names as macros that dispatch through a mutable table. Any later code in the file that uses those names silently goes through the seam, and the real identifiers end up meaning different things in test and release builds. I want the controller to call the estimator the same explicit way in both configurations. Tests must still be able to install fake estimators and restore the real ones, and release behaviour must not change.

Today, when VELMO_TESTING is defined, the controller file builds a const table of the real estimator functions, copies it into a mutable s_est, and then #defines every VelmoBwEst_* name (Create, Destroy, Reset, SetBitrates, SetSentFrameInfo, SetFeedbackMsg, Process, GetNetworkParameters) to the matching s_est member. Without VELMO_TESTING none of that exists, and the call sites reach the real functions directly. The VelmoCcEstimatorOps struct itself is also declared only under VELMO_TESTING in the header.

The trouble is the macros. They redefine real function names for the rest of the translation unit, so a reader of _OnVelmoFeedback or __AddVelmoBwEst cannot tell from the call whether it is direct or indirect. Any new code that uses those names gets rerouted, possibly without the author knowing. The macros also depend on being placed after the table initializer, because otherwise kRealEstimator would be initialized from s_est's own members. That ordering constraint is fragile and easy to break.

The cleanest fix is to make s_est exist in every build and have all call sites call through it explicitly, with s_est.destroy, s_est.reset, s_est.create and the rest. To do that, kRealEstimator has to be defined unconditionally, as a constexpr table of the real functions. Under VELMO_TESTING, s_est stays a mutable copy that the test hook can overwrite. Otherwise it becomes a constexpr const reference to kRealEstimator. Because that reference binds to a constant-initialized table, the compiler can probably fold the indirect calls back into direct ones, so release builds should not pay for the indirection. I considered an alternative: keep the macros and also define them in release as identity mappings. That still hides the dispatch behind macros and still shadows the real names, so I prefer the explicit member calls.

This requires the header to expose VelmoCcEstimatorOps outside VELMO_TESTING, because the controller now needs the type in every build. Only VelmoCcNetworkController_SetEstimatorOps should stay test-only, and its comment about NULL restoring the real estimator moves with it. The header comment on the struct should now say it describes the real functions, or the ones a test installs. The error log in __AddVelmoBwEst still names VelmoBwEst_Create, and that text is fine as a message.

There are some edge cases to keep in mind. constexpr on the table needs the function addresses to be constant expressions, which holds for ordinary extern functions. The field order in the initializer must match the struct: create, destroy, reset, set_bitrates, set_sent_frame_info, set_feedback_msg, process, get_network_parameters. Since aggregate initialization is positional, a misordering between same-typed pointers would compile and swap behaviour. The setter, which is probably elsewhere in this file, should still assign into s_est and still fall back to kRealEstimator on NULL. Now that kRealEstimator is constexpr and exists in every build, that should keep working, but I'll check it. I also want to grep the file for any leftover bare VelmoBwEst_* calls, since those would now bypass the seam in test builds.

For tests, I want coverage of two things. First, a fake table installed through SetEstimatorOps has to receive every controller entry point: creation on a new user, destroy on unlink, reset both on channel-id change and on controller reset, set_bitrates from target rate constraints, sent-frame info, and feedback followed by process and get_network_parameters. Second, passing NULL has to route calls back to the real estimator. I also want the release build to compile and behave as before.